Row narrowing in the rasteriser's window-cut path runs once for every row of a draw, and it costs more than it should. For each cut it re-evaluates the plane's value for the row, even when the cut before it used the same plane, and it rounds each root through library floor and ceiling calls. I want this per-row work made cheaper. The rows drawn must stay exactly the same, pixel for pixel, as the full path draws them, including when 1/w and v change only down the rows.

Today `narrowRow` computes `s` from the rhw plane once per row. Then, for every entry in `cuts_`, it recomputes `r` from `planes_[cut.plane]`. It turns the root `-a * cut.inverse` into a first or last column with `std::floor(root) - 1` or `std::ceil(root) + 1`. Each plane gives two cuts, and I expect they sit next to each other in `cuts_`. So half of the `r` evaluations repeat the one just before. I'll keep the last plane index and its `r`, and recompute only when `cut.plane` changes. That ordering needs a check where `cuts_` is built. If it doesn't hold, the result is still correct and only the saving shrinks. I'll start `plane` at `~0u` so the first cut always computes.

The floor and ceiling calls cost more than the rest of the cut. Truncating to `int64_t` and stepping by one when the truncation lands on the wrong side gives the same integer. That step covers non-integer roots where truncation rounds toward zero onto the wrong side (negative ones for the floor, positive ones for the ceiling), and integral roots, which come out unchanged. The truncation is only safe when the root fits in 64 bits. That holds here because rounding happens only after the early-outs: in the first branch the root lies strictly above `x0 + 1` and at most `x1 + 1`, and in the other it lies at least `x0 - 1` and strictly below `x1 - 1`. A NaN root fails every comparison and is never converted.

Cuts whose `b` makes the row level are handled before the root code. They still keep the whole row or refuse it. The test should check that rows cut to the window still match the full path. It should add a case where 1/w and v change only down the rows, so `v`'s bounds are level along each row and either keep the row whole or refuse it.